Two test files each carry their own copy of the same helper that picks a loopback port nobody is listening on. In one it is called freeLoopbackPort and in the other unusedPort, but the bodies are identical. A fix to one copy can easily miss the other, and any new test that needs a free port would make a third copy. The tests should share one version of this helper from the test support code, and port selection should behave exactly as it does today.

Today this file defines a free function, freeLoopbackPort, in its own scope. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname. It closes the socket and returns that port, or 0 if bind or getsockname failed. The run-environment setup uses it twice, once for ORVANE_SERVICE_PORT and once for ORVANE_KIT_SERVICE_PORT. The run-script test has the same body under the name unusedPort. Keeping two copies of one low-level socket routine is the whole problem, and the support headers already hold other shared helpers such as HangingServer and ChildProcess.

I'll move the body into a support header, tests/support/FreeLoopbackPort.h, inside the testsupport namespace. Both tests will include it and call testsupport::freeLoopbackPort. I'm keeping the body exactly as it is, including returning 0 on failure and closing the socket before returning. I'm not switching to a version that keeps the socket open or hands back a bound descriptor. That would be a behaviour change, and callers here only hand the number on through the environment. The run-script test already loops while kitPort equals port, because two calls can return the same number. This file doesn't guard against that for its two ports. That gap stays as it is, since changing behaviour is out of scope.

Once the helper leaves this file, I should check whether the socket and netinet includes are still needed here. The file probably still uses sockets elsewhere, so I'll leave them alone unless they become unused. The new header needs its own includes and must be usable from more than one translation unit, so the function should be inline. No new test is needed. The existing tests that launch services on these ports still exercise the helper, and they should pass unchanged.